The code that bridges the worker passes to the admin window still calls the window `form`, and its lambdas take an `f` parameter, as if the object were a generic form. The type is `AdminConsole`, and the rest of the code treats it as the console. Anyone reading the anti-cheat and announcer views has to translate "form" into "console" in their head, which makes a subtle threading helper harder to follow. Please make the naming in this bridge consistent with what the object is, with no change in behaviour.

Today `postChange` takes an `AdminConsole*` named `form`. It queues a lambda on that object with `Qt::QueuedConnection`, and the lambda runs the change only if `state->stopped` is still false. `ConsoleAntiCheatView` and `ConsoleAnnouncerView` take the same pointer as a constructor argument called `form` and store it in `window_`. Each of their posted changes is a lambda whose parameter is `AdminConsole* f`. So one object goes by three names, `form`, `window_` and `f`, and only "window" matches the surrounding comments.

The problem is purely readability. "Form" suggests a dialog or an input widget, not the admin console. The single-letter `f` hides the type at each call site too, and sits awkwardly beside the template parameter `F`, the callable type. Renaming the `postChange` parameter and the constructor arguments to `console`, and the lambda parameter to `c`, makes each line say what it acts on.

I'm leaving the member `window_` as it is. It is private, the comment above `postChange` already speaks of "the window", and renaming it would touch every accessor, such as `rconPassword`, `detectSkins` and `scanTimeout`, for no gain. I'm also not reshaping `postChange` itself, for example taking the view instead of the raw pointer. That would be a design change, and this task is only about names.

Renaming a captured variable needs care. In `postChange` the capture list `[console, state, change = std::move(change)]` must name the new parameter, and the body must call `change(console)`, otherwise it will not compile or will capture the wrong thing. The `state->stopped` check has to stay exactly where it is, so that changes from a stopped pass are still dropped on the UI thread. Each view lambda captures only its own data (`id`, `p`, `column`, `text`, `line`) and receives the console as its argument. Renaming that argument cannot alter what gets captured, as long as every use inside the body is renamed too. The `toQString` conversions and the calls `stopAntiCheat` and `stopAnnouncer` in `finishPass` stay unchanged.

Nothing outside this file should need to change, because these are parameter and local names, not part of any interface. Existing tests of the views should pass unchanged. The behaviour worth pinning down is still that a change posted after `stopped` is set is not applied, and that a change posted before is applied on the console's thread. If a test already covers the anti-cheat and announcer `finishPass` paths, that is enough to confirm nothing moved.